Reading a DXF file drops its block references and the entities inside block definitions, and the block reference is reported as unread. Block definitions and their references should be read, so that an opened or imported drawing keeps its inserts, such as DOOR in the R12 fixture.

Today the reader skips the INSERT in r12.dxf along with its attribute and the line inside the DOOR block definition. So reading that file into a drawing that already holds one entity gives 1 + 7 entities, and INSERT appears in the unread list. I want the reader to build the block definition and its entities, then read the INSERT as a block reference that names it. The attribute is still not read. It should be counted as unread ATTRIB rather than silently lost. An INSERT naming a block the file lacks must stay unread, because it has nothing to point at.

For this test, I expect the target to hold 1 + 8 entities: the file's seven plus the block reference. Exactly one entity should lie in the DOOR block, counted through CountEntities with a block name. The existing layer checks should hold unchanged. The parser tests, the kept-entity tests and the end-to-end unread messages have to change with this, since INSERT no longer shows up there as unread.